The dump of an entity's header lists its fields in a hand-written order that does not follow the entity's DXF description. The header should be dumped in description order: handle, the description's fields, the xdata, then the braced blocks. Otherwise the dump drifts from the description as either one changes.

Today `DumpFields` sorts every field by the address of the member it was added for, with larger `wholeSize` first at equal addresses. It then drops a field at the same address as the last kept one, or one falling inside a whole member already kept. That works for a record whose members all lie inside it. An entity header keeps its rarely set members in a separate block reached through accessors such as `plotStyle()` and `thickness()`. So addresses do not give file order, and values the accessors hand out may share or reuse addresses. Deduplicating them by address would drop real fields or keep stray ones.

I want the dumper to take an order, left as by address by default so existing records dump as before. An as-added order keeps fields in insertion order, with each name kept once, because only names tell the fields apart here. `RecordFields` needs a constructor for the header that adds the handle and then the description's fields. It also needs a way to add the common part's braced blocks after the xdata. The entity header description probably needs layer and linetype references too. A test should pin down the header's field order and check that no name appears twice.